The terminal-facing pieces (screen, keyboard, entry fields, title images, the picture kit) can only be driven through the full interpreter runtime. Even a small test of curses key handling has to build a whole Runtime. We want the console layer usable on its own, with no interpreter attached, so platform code and its tests stop depending on the language runtime. The behaviour should stay the same.

Right now this curses backend test builds a `Runtime` around the session's backend. It reaches `rt.keyboard.setTypeahead`, `rt.inkey` and `rt.keyboard.clear`. What it checks is purely console behaviour: keys typed while the program was busy wait in the terminal and aren't lost to the type-ahead limit, and clearing the keyboard discards whatever is pending. Nothing in the test needs interpreter state. Other code leans on the runtime for more than I/O, though. The entry field reads `settings.confirm` and `settings.arrowsEndEntry`, and F1 help goes through a HELP proc and `readVar`. So I'm splitting out a `Console` that owns `screen` and `keyboard` and offers `pollKey` and `lastKey`. Entry options move into a per-call struct, and help becomes a callback. The runtime can then wrap a console, and interpreter concepts stop leaking down into the platform layer.

In this file that means including the console header in place of the runtime header, building a `Console` from `session->backend()`, and calling `console.pollKey` where the test used `inkey`. The waits stay as they are: 500 for each of a, b and c, and 100 after the clear, where the expected result is 0. The test should still pin down that the type-ahead size of 1 drops none of "abc" typed into the pty. It should also check that "xyz", given time to arrive (the `usleep(20000)` stays), is gone after `keyboard.clear()`. Other tests and callers of `showTextTitle`, `readField` and `PictureKit` need the same switch. Whether anything else still includes the runtime header just for console access needs a look.